Holding an arrow on the spin fields misbehaves. With the Up or Down key held, auto-repeats pile up behind a slow step, so the value keeps moving after the key is let go. If an error box appears while an arrow button is held, that arrow keeps stepping because it never sees the release. Leaving the field for a box, dialog, menu or another application runs the field's leave handling as if the user had moved to another control. Coming back also resets the text selection. Holds should end cleanly, and only real moves between controls should count as leaving. Screen readers should also be able to read and step the fields.

Today `SpinLineEdit::keyPressEvent` calls `owner_->stepBy` for every Up or Down press, auto-repeats included. `stepBy` sets the text, which probably fires the owner's change handling, and that can be slow: tiling or loading may run behind it. While one step runs, the system keeps sending repeats. Each queued repeat is taken as a full step, so the value keeps climbing after the key is released. The mouse arrows have the same flaw in a milder form. `SpinArrow::repeat` emits `step` and then restarts `timer_`, but nothing ends a press whose release never arrives.

For keys, I want the repeats that piled up during a step to count as one step. An auto-repeat press will not step at once. Instead it arms a zero-interval single-shot `QTimer` on `TSpinEdit`, and further repeats are ignored while that timer is active. Because a zero timer fires only after the events already queued have been read, the whole backlog becomes one step. A fresh, non-repeat press cancels any pending step and steps directly, so single taps stay immediate. A real key release cancels the pending step too, so nothing moves after the key is up. A throttling interval would also limit the rate, but it would slow honest repeats on a fast step, and it would not drop the backlog when a step is slow.

For the mouse, a `changeEvent` override on `SpinArrow` ends the press without a step when the arrow's window loses activation. That is the case when an error box or another application takes over mid-hold. In `repeat`, the timer must only restart if the press survived the step. The step itself can raise the box that cancels the press, so I check `pressed_` again after emitting. I also want one public `TSpinEdit::cancelPress` that clears both arrows and the pending key step, for callers that need to end a hold.

Focus needs the same distinction. `focusOutEvent` calls `owner_->leave()` unconditionally today, so an error box or menu triggers it, and that is wrong, probably doubly so if `leave` itself can raise a box. I will only call `leave` when the focus truly moved to another control of the same window. That means the reason is not `ActiveWindowFocusReason` or `PopupFocusReason`, and the new focus widget exists, differs from the edit, and sits in the same window. That window must also still be visible and active, which excludes a closing window. The pending key step is cancelled on any focus-out. On `focusInEvent`, the same two reasons mean "back from elsewhere", so the handler returns before the select-all or cursor placement and keeps the selection as it was.

For screen readers, I install an accessibility factory from `spin_edit_accessible.h` once, through a function-local static in the `TSpinEdit` constructor. The interface itself lives in that file. The header needs `keyReleaseEvent`, `changeEvent`, the cancel methods, and the `repeatStep_` timer with its `repeatSteps_` count.

Tests should pin down several cases. Moving focus between controls triggers leave handling, while an error box, dialog or other window does not, and the selection survives the return. An error box raised during a held arrow stops further steps. Several repeats that arrive during one slow step yield a single extra step. A screen reader can read the value and step it through the accessible interface.